The shared fixture for the main-window tests carries more machinery than it needs. It formats S1 records with computed checksums at run time, yet it only ever writes one fixed sample code file. Several tests repeat the same three steps, two Start clicks then the simulator powering on, to begin an update, and a few tests overlap other tests. I want leaner test support. The sample file should be plain to read, with the same six records. Starting an update should be one shared step. Nothing that is tested today should lose coverage.

Right now the fixture constructor writes st24v102.s19 through an ofstream. It writes an S0 header, then four S1 records built by MakeS1 at addresses 0x1000, 0x1010, 0x1020 and 0x1030, each carrying the bytes 10 20 30 and then the index, and then an S9 end record. Every line ends in CR LF. MakeS1 uses snprintf to put the count, address, data and the inverted sum into hex, which is the only reason the file includes cstdio. The header exports MakeS1 too. I'll still grep the rest of the test tree before deleting it, but if the progress test is the only consumer, the helper hides what is really a constant.

So I want to write the six records as literal text instead. I checked the first two by hand. Count 07, address 1000, data 10 20 30 00 add up to 0x77, which inverts to 88. The second record inverts to 77. Those are the same bytes MakeS1 produces. The literal must keep CR LF on every line, because the fixture relies on that line ending. It must also keep six records in total, since the progress test expects the steps 16, 33, 50, 66, 83 and 100 %. A short comment should say so. Once this is done, the cstdio include and the declaration in the header can go.

The second need is the update start. Click Start, click Start again, then m_pSim->PowerOn() appears wherever a test drives a real update, including the low-level comms log test. I'll put that sequence into a protected fixture member next to OpenWindow and DestroyWindow, with a one-line description in the header. Callers then read as intent rather than mechanics. I'm not hiding the wait for WaitDonePress inside it, because tests wait for different states.

Alongside this I'm pruning the test files. The logging-at-start checks move into the log menu test, which already opens with LOG=ENABLED. The About check and the separate pause/resume test get dropped or folded into others. The progress test samples by timer and now also checks that focus rests on the hidden button. The test that decides all this is the progress one. With the literal file, every percentage step and the "End Record Recieved.. Update Complete" log line must still appear, just as they did with the generated file.